The info bar's partner clock and the note timestamps each carry their own copy of the logic that drops seconds from the locale's short time. If the two copies drift apart, the clocks could show different formats. One shared rule is wanted so both times always format the same way.

In InfoBarText.cpp, an anonymous-namespace helper takes the locale's short time format and removes seconds with the regex "[:.]?s+". It trims the result and formats the time with it, because the C locale's short form is "HH:mm:ss" and the partner's clock only changes once a minute. The note-text code has a private shortTime that does exactly the same thing. Two copies of one regex and one trim are a drift risk. The answer is to promote the note-text helper to a declared function, shortTimeWithoutSeconds, in the note-text header. Then the info bar includes "core/NoteText.h" and drops its own copy. This is better than having note text call into the UI layer, since core should not depend on UI.

With the helper gone, the info bar no longer needs QRegularExpression. The header also has to include QTime for the new declaration. noteMetaText switches to the new name. Its callers in InfoBarText probably already use that exact name, but that still needs a look. A test should pin down that the C locale yields "HH:mm" with no trailing separator, and that a locale without seconds in its short form comes through unchanged.